The metadata script produced when salvaging a database leaves out the name of the source database, so nothing in it says which file it came from. The script should carry the salvaged file's name, its base name rather than the full path given on the command line, so the recreated schema names the database it was recovered from.

Right now WriteSchema fills a TMetadataOptions with the page size and the generator values read through the analyser, then builds the scripts that go before and after the rows. It only receives the system tables, the analyser and the output directory, so the name of the input database never reaches the options. Salvage does have the input path as `file`, so the simplest fix is to pass it on to WriteSchema and set options.DatabaseName from it there.

I use fs::path(file).filename().string() rather than the raw string. The full path belongs to the machine doing the salvage and could be relative or absolute, so only the base name means anything in the script. That choice also means a path ending in a separator would give an empty name, which is acceptable for a real database file. How the script generator emits DatabaseName, and what it does when the name is empty, still needs a look. A test should check that the salvaged metadata script names the input file by its base name and carries no directory part.